The menu bar still does almost nothing. Only "照片" and "退出" respond. "修饰", "设置" and "输出" open no menu once an album is loaded, and right-clicking the photo area does nothing. Show scripts can't be opened or saved from the menus. Each label should open its menu, or the settings, or close the window. A right-click on an album's photo area should bring up the output menu. Script open and save should go through a file dialog that remembers the last folder used. Items whose features aren't built yet should say so, not silently ignore the click.

Today MainWindow wires the labels itself. Label 0 clears `CmdCode`, shows the greeting and calls its own ChooseFolder. Label 4 connects straight to `close`. The others have no handler at all. The view interface offers only `AskOpenFile`, which always builds an open-mode dialog from a title, filter and folder passed inline. So nothing can ask for a save path, and nothing remembers where the user last looked. `OpenScript` also reports its own outcome, which suits the one caller it has now. It would report a second time once a command path reports too.

I want every user action to run through AlbumApp, not through window slots, so that the tests' ScriptedView can drive it. AlbumApp gets `LabelClicked(index)` and `PhotoAreaRightClick()`. MainWindow just forwards each label click and right-button release to them. A popped menu has to give back a choice, and the model already has `state.CmdCode` for that. The view's `PopUpMenu` sets it, and `PopUp` then hands it to `DoCommand`. That keeps the view ignorant of what the codes mean. I'll add a `CommandDispatcher` member keyed by code rather than a switch in AlbumApp. Other parts can register their own commands later, and a test can check that every captioned item in the Photo, Out and Treat menus has a handler. Codes with no handler, and code 0 (nothing chosen), must come back ok and carry no message. For now 1 chooses the folder, 2 opens a script and 11 saves one. A fixed set of pending codes returns a failure naming the item by its `CommandCaption`, so the user learns it is still being built.

The file dialog becomes one shared `FileQuestion` held by the app, with a `save` flag and a `fileName`, and `AskOpenFile` becomes `AskFile`. AlbumApp's `AskFile` falls back to `main.WorkFolder` when no folder is given. After a successful choice it stores the chosen file's absolute folder with a trailing slash. `Startup` seeds `WorkFolder` from `PhotoFolder`. If the user cancels either script command, it returns Done with no message. Saving uses the path exactly as typed and adds no ".tms". Since `OpenScript` now leaves reporting to its caller, the existing test for a broken script has to call `Report` itself. Opening a script should also halt the player, if there is one, so the new album's music starts from its first tune.

Edge cases start with the right-click. It is ignored while no photo folder is set, and while the view is on the cover. Otherwise it sets `PaintHold` so the photo area's step chain pauses under the menu, and it passes label index -1, since no label owns the menu. The "修饰" label shows its warning to save edits before its menu opens. Every label click first clears `CmdCode` and restores the greeting, as label 0 does now.

Other places change with this. The `AlbumView` interface gains `PopUpMenu`, `ShowSettings` and `CloseWindow`, and the Relay forwards all of them. MainWindow implements the QMenu popup and a save-capable dialog. It drops its own ChooseFolder and refreshes the thumb caption after every dialog. The header includes the commands module. The test view records the menus and questions it sees, and answers from a queue of choices.

Tests should pin down several things. Every menu item has a command, and stray codes change no state. Label 1 pops a menu the size of the Treat menu, shows the save warning, and reports the pending-feature message for the item chosen. Label 4 closes the window exactly once. A script saved through the menu opens again through the menu.